The SELECT for reading a table is built in two places: once inside SqlDb::readDataQuery and once in the readRecords template. The WHERE, ORDER BY and LIMIT handling can drift apart. There should be one place that builds it, so both reads always produce the same SQL.

Today SqlDb::readDataQuery assembles "SELECT * FROM" plus the table. It adds " WHERE " when query.where is non-empty, " ORDER BY " when orderBy is non-empty, and " LIMIT " with the number when limit is set. The readRecords template repeats the same concatenation word for word before running the statement on the database thread. Nothing keeps the two copies in step, so a fix to one, such as a new clause, would quietly miss the other.

I'll pull the string building into a static SqlDb function, selectAll, that takes the table and the ReadQuery by const reference and returns the SQL. Binding stays where it is. whereArgs are still passed through bindAll, so the helper builds only text and executes nothing. It's static because it needs no database state, and readRecords can call it without an instance. Both callers then capture the returned sql into their work lambdas as before. A test should pin the exact string for each combination of an empty or set where, orderBy and limit, including a limit of zero, since the check tests whether the optional is set, not its value.